On pages whose sign-in form is hidden behind a "Sign in" button, the login helper finds nothing to fill. It also cannot tell the user anything in windows that have no status bar. We want it to be able to open such a page's sign-in control on the pinned document. We also want a short notice it can show over the page, so the user knows what is happening.

This header declares the script builders in DomScripts. Each one returns the JavaScript text the document runs. Today it has findLoginForm, fillLoginForm and submitLoginForm, but nothing that acts on a page whose form only appears after a click. The finder script is gaining a check: when it finds no login, it reports whether the page has a sign-in control. The abstract document interface is gaining openSignIn, which ScriptedDocument implements by running DomScripts::openSignIn(pin). So this header needs that declaration, taking only the pin. The script checks the pin's token and origin, looks up the one sign-in control, and clicks it. It gives back false when the document changed or no control is found.

I'm also declaring statusBubble(text). The caller, probably the browser window code, can then show a brief overlay message where the program has no status bar of its own. Putting this in the page keeps it in the same script library rather than adding window widgets; its caller and timing still need a look. Tests should check that openSignIn refuses a stale pin, and that it clicks nothing when signInControl finds no control.